When a large plain PLY file is loaded, the flattened face indices and counts stay in memory through the whole build. The memory they take cannot be used for the edges. Once the builder has read a mesh's faces, that memory should be freed, so peak memory goes down on big models.

Today FlatFaces is only a view: raw pointers to indices and counts, plus a face count. PlainPly owns the real storage, a unique_ptr array and a vector, and builds the view through Faces(). ListGeometry::Build reaches the faces through p.flat, but a const view cannot free anything. The storage therefore lives until the whole PlainPly is destroyed, which is probably after edge building. I want FlatFaces to own the indices and counts itself and to give them back through Release(). PlainPly then just holds a FlatFaces. Release frees the index array and swaps the counts with an empty vector, because clear() would keep the capacity. An empty counts also means zero faces, so the separate count goes away.

Build calls Release once it has walked a mesh's faces. For the same reason I also swap weld_ and meshVertex_ empty after the loop. This needs p.flat to be non-const, which still needs a look. ReadFaces must write into ply.faces, and ForEachFace must use indices.get() and counts.size(). If the same faces are ever walked twice, the second walk now sees no faces, so a test should check that. It should also check that faces read correctly before Release and that both fields are empty after it.